The daemon's log subsystem string and the 255-byte filename limit are hard-coded again and again across the FUSE layer, supervisor, control channel and other host files. A rename or a limit change could leave some copies behind. Each value should have a single shared definition that every user reads.

This file builds its Fuse logger from the literal "com.pellmoorsoftware.corvane.fileproviderd". doStatfs sets f_namemax to a bare 255. The same subsystem string appears in DomainChild, Daemon, Supervisor, Control, UploadQueue and FileOperations. Separate 255 constants exist in the name validation in the platform file code, the inode store, and the code that compares names against what statfs reports. If those drift, statfs could advertise a different name length from the one the store and validator enforce. The kernel would then let names through that the daemon later rejects.

I'll build the logger from the shared daemonSubsystem constant and set f_namemax from platform::kMaxFileNameBytes. The local kMaxNameBytes aliases can stay where they help readability, but they should point at the shared value. The Logger probably takes a std::string, so the string_view constant needs wrapping. A test should check that statfs reports the same limit the name validator accepts: a name of exactly that many bytes passes, and one byte more is refused.